A station or repeater (work modes 2, 3 and 4) takes its radio settings from its access point, so the wireless tab only shows them and the user cannot edit it. Yet saving still runs the tab's checks against those shown values. If the stored power lies above the device's limits or the key is too short, the save is refused with a message the user has no way to fix, and this also blocks changes on other tabs such as the IP settings. Such a tab should not be checked, while a form that would still change its name or radio should be refused.

Today `CollectWirelessSettings` always calls `Check(form, stored, model)`, whatever the work mode. For a station the form comes straight from `OpenWirelessForm(stored)` with every field disabled. The device's own values can break the tab's rules, for example a `tx_power` of 30 or a key like "short". When they do, the refusal comes back and nothing can correct it. The existing test only covers a station whose values happen to pass, so it never exposed this.

I want one predicate, `IsWirelessTabEditable`, that is false for work modes 2, 3 and 4. Collection would use it to skip `Check` and instead compare the incoming form with what `OpenWirelessForm` would show. I could simply ignore the form for a station and return the stored radio. That would silently drop any change that does arrive. So I refuse instead, and I compare at the level that matters: the name, plus `BuildRadio(form, stored)` against `BuildRadio(shown, stored)`. Differences that build the same radio then do not count as changes. When nothing changed, the result still carries the name and the built radio, so the stored values pass through untouched. That includes power 30, and for 20 MHz an `expand_channel` of 2. The refusal needs its own message saying that a station takes its radio settings from its access point. The dialog should probably show that same text as a note on the disabled tab.

The test should loop over modes 2, 3 and 4 with out-of-rule power and a short key. It should expect no message, the name "Mast-1", and a built power of 30. It should also expect a refusal when the power is set to "20" or the name to "Mast-2". At the dialog level, a station should still be able to save an IP change. That save should record neither a name change nor a wireless change.